Wherever a compressed file is read, the same handling is copied by hand. Any codec failure has to be reported to the user as "not a Dunra file", and a mapped file that was cut short while being read has to be reported as cut short, not as whatever its zeros did to the work. These try/catch blocks are repeated across the decode, extract, list, compress and streaming paths, each worded a little differently, so a new call site can easily get it wrong. The wanted outcome is one shared way to express each rule, with every caller's visible behaviour unchanged.

Today DecodeChecked wraps its whole body in a try block that catches CodecError and throws CommandError(Failure::kNotCompressed, kNotDunraFile), with a comment explaining why. PiecesChecked has the same catch twice: once around SplitFile, which needs a default-constructed FileParts assigned inside the try, and once around the GatheredContent work. MapAndCheckCompressed catches CommandError, calls RequireWhole(file) and rethrows, and calls RequireWhole again on success. The other files repeat both patterns: ListRow for the codec translation, and EncodeSourceChecked and the streaming write for RequireWhole.

I'll add two small templates. AsDunraFile runs a callable and turns a CodecError into the kNotCompressed CommandError. It returns the callable's result, so DecodeChecked can simply return it, and FileParts and FileSummary can become const locals with no default-constructed placeholder. It goes into the header that already holds kNotDunraFile, which means that header must now include the command error header. The explanatory comment moves onto the template. RunThenRequireWhole takes the FileContent and a void step, and does the catch, check and rethrow, then the check on success. It sits next to RequireWhole's declaration. I'm writing templates rather than taking a std::function, so the lambdas stay inline and return types carry through without a wrapper type.

There are edge cases. In PiecesChecked, the branch where gathering doesn't pay calls DecodeChecked, which already translates the error itself, so I leave that branch unwrapped. In the gathered branch, I move `return out` outside the lambda. Otherwise the lambda would return the struct and the outer function would need to capture it. Capturing by reference is fine because out outlives the call. Only CodecError is translated, exactly as now; other exceptions pass through. In RunThenRequireWhole, only CommandError triggers the check before rethrowing, which also matches the current code. On a truncated file, RequireWhole's throw still replaces the step's error.

Tests should pin down the observable results. A corrupt stream in decode, extract or list should still fail with kNotCompressed and the text "not a Dunra file". A mapped source shortened during extract or compress should still report truncation rather than a codec failure. A successful run should still check wholeness and return the same content, size and ext as before.